The face parts list of an alias face object holds element/part pairs but cannot find a pair by element name or apply its pairs to a loaded character picture. The character picture needs to reflect a face's chosen parts so the alias builder can work against real PSD files.

Today TListViewFaceParts only turns its pairs into text and back through FacePartsText and SetFacePartsText. There is no lookup by element and no way to push the pairs onto the picture. The picture class TPSDImageAviUtl2 now exists and offers SetElementPart(element, part), which searches the trees in up to three visibility modes. So the list can stay simple. I will add IndexOfElement, which compares FElement case-insensitively and returns the first match or -1. I will also add ElementToPSD, which walks the pairs in list order and calls SetElementPart for each pair with a non-empty part. I am not reimplementing the tree search in the list.

A pair with an empty FPart means "leave the element as it is", so it is skipped. A null picture does nothing. Resetting visibility is left to the caller, as the header comment says. The header only needs a forward declaration of TPSDImageAviUtl2, and the .cpp includes the real header. A test should check the case-insensitive lookup, the -1 result, and that empty parts change nothing.